The region library's point-in-region query is changing its signature so that the point comes before the region. Its caller in the speck-list lookup, which finds every speck containing a padded point, still uses the old argument order and must be brought in line so it keeps building and keeps returning the right specks.

BZ_OuFindPtInSpeckList walks the speck list. For each speck whose region contains paddedPt, it allocates an LL_PtrLE and points it at that speck. It calls RG_PtInRegion as (width, region, point). The region header now declares RG_PtInRegion(SInt32 width, Point pt, const RG_Region *rgn), so the call no longer matches. Because a Point and a region pointer differ in type, the mismatch is probably a compile error rather than a silent bug.

The fix is to swap the two arguments at this call. I prefer that to keeping an old-order wrapper, which would leave two spellings of the same query. Nothing else in the loop changes: same width, same padded point, same &s->speck.rgn, and the same allocation and error handling. Other callers of RG_PtInRegion across the project still need checking. A test should pin down that a padded point inside one speck's region yields exactly that speck. It should also check that a point falling only on ring pixels yields none.